Picture bytes and text are the same type today, so a text value can quietly end up where raw picture bytes belong, and the reverse, with nothing to catch it. Binary data should be its own kind of value, built only on purpose, so that such mix-ups fail to compile.

Right now ByteBuffer behaves like a plain std::string. In this test's FakeWindow, `picture` is copy-initialised from the literal "PICTURE", and the first flow test assigns a std::string built from three bytes ending in \x00. Once ByteBuffer stops converting from strings implicitly, both forms stop compiling. I use direct brace initialisation for the member and build the test picture as a ByteBuffer from a pointer and length. I keep the explicit length of 3 because the trailing zero byte matters. Building from the bare literal would stop at the NUL and lose that byte, and the expected Base64 "+/8A" would no longer match.

The same conversion has to happen everywhere bytes are handled. RequestBody::PictureField should take a ByteBuffer and keep a view of it. The BMP header writers should append single bytes and literals explicitly. Other tests need the same treatment: SetPicture calls, CommandLineWindow construction, the fuzzer, and the file writers that stream bytes. Places that mix the result of AnsiToUtf8 into std::string concatenation also need a look, since that result probably changes type too. The test should still pin down the exact sequence of requests: the token request with the keys, then the picture body that encodes every byte, including the embedded zero.